The database class reports most outcomes as an integer code: 0 for done, 1 or 2 for nothing done or failed, and a few other values for particular methods. A caller can ignore that code without any notice. Then a failed start or stop of the database, a refused rename, a failed renumbering or a rejected safe-point switch passes silently, and the user believes a change was stored when it was not. Discarding one of these codes should produce a compiler warning, so that every caller either handles the outcome or explicitly drops it on purpose.

The class header lists many operations that return an int status code. These are startDatabase and stopDatabase, maakRekZicht, zetProjektNaam and zetProjektValuta, bestaatRequirement and geefEerstvolgendeSRNummer, the two overloads each of verander, voegToe and verwijder, verwisselSR, schuifRekNummersOp, srStrakTrekken, schakelSafePoint and rollTerugNaarSafePoint. The private helpers that build tables and indexes return codes too, as do stapDoorLijstRijen, zetKonfiguratie and hernummerViaVrijeNummers. The comments say what the numbers mean. Only isNieuw already carries [[nodiscard]], so a call written as a bare statement drops the result with no warning. The same gap exists elsewhere. The desktop helpers openInBestandsbeheer and startOpnieuw return bool without the attribute. In the application class, bewaarKleuren throws away what each bewaarKleur call returns.

The cause is plain. Nothing in the type system connects these codes to their callers, so the compiler cannot flag a forgotten check. Since for most of these methods 0 means success and anything else some kind of failure, a dropped value is a real defect rather than a style issue.

I am putting [[nodiscard]] on every int-returning operation in this header, public and private, overrides included. It goes on startDatabase and stopDatabase even though they override a base declaration. The attribute on the override is enough to make calls through this class warn. Whether the base declaration should carry it too still needs a look. I considered converting the codes to an enum class or an expected-style result. That would touch every caller and every comparison, and the codes differ between methods: stopDatabase has 5 and 3, schuifRekNummersOp uses 1 to mean "not present", and bestaatRequirement uses 1 to mean "free". One attribute keeps the documented numbers and their comments exactly as they are. It only makes ignoring them visible. Methods that return wxString, bool flags such as rekBestaat, or DesktopValuta stay as they are, because discarding a query result is harmless.

Some edge cases need thought. For geefEerstvolgendeSRNummer and bestaatRequirement, the return value is the whole point of the call, so the attribute just documents that. A few callers may legitimately not care. One example is a maakRekZicht refresh where 1 means "nothing to do", or a cleanup path that has already failed. Those callers need an explicit (void) cast or a real check, and I must judge each one instead of silencing them all. stapDoorLijstRijen already reports its own read error, but its caller still has to stop on 2.

Beyond this header, every call site in the project will now warn. I have to go through them and add handling, probably by reporting through the existing error path. In the same pass I am marking the bool-returning launch helpers in the desktop functions class as [[nodiscard]]. The colour saving also gets changed to collect the results of all four bewaarKleur calls and show one error through wxErrorVeilig if any of them failed. That way this file's new strictness is not undermined by a neighbour that swallows results. If the build treats warnings as errors, the remaining unhandled sites block it, which is what I want.

A runtime test cannot observe the attribute itself. The guard is building with warnings enabled, ideally as errors, so that a new ignored call fails compilation. What tests should pin down is the behaviour of the callers I change. A failing operation, such as a verander on a read-only database or schakelSafePoint with no database open, must reach the user as an error and must not be treated as success. bewaarKleuren must report one failure and still attempt all four writes, because the writes are evaluated before the accumulated flag.